Opening a document from its snapshot costs too much for large texts. Every code point of every text is stored as its own element record, carrying its counter step, its actor and visibility, and its code point, and all of them are rebuilt in memory at load. This happens even for texts that are only read and never edited. Snapshots are therefore large and slow to load.

Text snapshots should be much smaller and should load quickly. Texts that are never edited should not pay for their elements. Documents must round-trip exactly, and malformed snapshots must still be refused.

Today `State::encode` writes a text through `write_seq`. Each element becomes a zigzag counter step from the previous element, then a varint holding the actor shifted left with visibility in the low bit, then the code point. `decode` reads all of that back into `text.seq` and then rebuilds `text.content` by appending the visible payloads as UTF-8. The visible code points are effectively stored twice: once in the element records and once in the content the state already keeps. Every text also pays a vector of elements at load, whether or not anyone edits it.

Most elements come from typed insertions, so long stretches share one actor and one visibility and have consecutive counters. I will write each text as its content string followed by a length-prefixed block of runs. A run records its length, the zigzag step to its first counter, and the actor-with-visibility varint. Only hidden runs list their code points, because visible ones can be recovered from the content. I could simply compress the existing per-element stream instead. Run coding drops the duplicated visible payloads, though, and it lets me keep the block as it is. Decode stores the raw bytes in a new `packed` member of `TextData`. Elements are built only on demand, through `State::text_elements` and `unpack`. Encoding a text that is still packed writes those bytes straight back; an unpacked text is repacked from `seq`.

Validation moves to load time so that unpacking can trust its input. A shared `walk_runs` rejects a zero-length run, a run longer than 2^31 (texts count elements in 32 bits), an actor index at or beyond the bound, and a hidden code point above 0x10FFFF. `check_runs` totals the visible lengths, and the text is accepted only if that total equals `count_code_points` of the content. An invalid UTF-8 content fails there too. `unpack` therefore walks with an unlimited actor bound. One subtlety is ordering: the run callback fires before that run's hidden code points are read. So I push hidden elements with a placeholder and fill their payloads in a second pass over `elems`.

Other code has to change with this. `splice_text` must call `text_elements` so it has real elements. `Document::length` can count code points of the content while the text is still packed. Any other place that reads a text's `seq` probably needs the same treatment; that still needs a look across merge and change application. The snapshot magic goes to version 2, so older snapshots are not misread.

While in decode, I also handle map slots more cheaply. Nearly every key holds exactly one entry, so I reserve the slot count and emplace a single `Entry` directly, without building a vector. This relies on the slot having a constructor for one entry. Keys with several entries keep the list path.

Tests should cover several cases. One is a round trip of a text mixing several actors, deleted stretches and non-consecutive counters, including a run that breaks only on visibility. Another encodes a text straight after load, which must reproduce the same bytes. Others call `length` before any edit, and call `splice_text` after load and then re-encode. Decode must refuse a run of length zero, an out-of-range actor, a hidden code point above 0x10FFFF, a visible count that disagrees with the content, and content that is not valid UTF-8.